Every call to measureTunnelPing builds a full set of HTTP client settings: the connect timeout and a local HTTP proxy. That happens even after the shared ping client exists and the settings go unused. Build the settings only when the client is first created. Ping behaviour must not change.

Right now measureTunnelPing fills a HttpClientSettings with m_options.pingConnectTimeout and an HTTP QNetworkProxy pointing at 127.0.0.1 on kHttpPort. It does this every time. Only after that does it check whether m_pingClient is null and call makeHttpClient(settings). On every later call the settings are built and thrown away. This is small waste, but it makes the code read as if each ping uses fresh settings, and it does not.

I'll move the settings construction inside the null check so that creation and configuration sit together. I'm not rebuilding the client on each call. Keeping one client is the point of m_pingClient, and it probably reuses connections. One effect stays as it is: if pingConnectTimeout changes later, the cached client keeps the timeout it was created with. The trace and fallback URLs are still read from m_options on every call. No other callers need changes. A test should check that repeated pings reuse one client and still go through the local proxy.